The age-auth command always asks for the signed-in user's age verification without any age limit. A user cannot check someone against a particular age from the command line. The command should accept an optional age limit in years, refuse a value that is not a sensible age before any request is sent, and describe the option in its help. The other user commands should also have help text.

Today ageAuth ignores its Invocation and passes std::nullopt for both optional arguments of quoba::dudaruv::ageAuthInfo. The first of these is the age limit. The command specs in userCommands are still positional brace lists with no help text. The argument layer is gaining per-option help and an optional IntegerRange, which parsing checks. So I can declare an "age-limit" option with value name AGE and a range, and read it with invocation.integerOption("age-limit"). I don't need a local parser like the integerOption helper another command file is dropping. Because parsing has already checked the value, the handler gets either a valid integer or nothing. A bad number never reaches the request.

For the range I pick 1 to 150 and keep it as a local constexpr kAgeLimitRange. It describes an age in years, which is not the same thing as the shared id or page ranges. The second argument of ageAuthInfo stays std::nullopt. I'm rewriting me and signup with designated initializers so they pick up the new fields and keep their summaries. Tests should pin that 0, 151 and non-integers are refused with the range text in the message. They should also check that 1 and 150 pass through, that leaving the option out still sends no limit, and that the --age-limit=AGE form works.